The program still exposes its data panel as `console()`, although the window is a `DataPanel` and is called "data panel" everywhere else. The older name makes the panel tests and the program code harder to read. The program's view, project and undo histories now also sit together in one document object, so test code that reaches `objects().view` directly no longer matches how the state is grouped. The panel menu tests should use the data panel under its real name and read presentation mode through the document. They should keep checking the same behaviour as before.

The panel menu tests get the data panel through a fixture helper named `console()`, which dereferences `shown.program->console()`. Many assertions go through it: panel visibility, panel y-positions, the toolbar, the area menu, the menu bar for the help menu, and the panel width in presentation mode. The presentation test also reads `shown.program->objects().view.presentationMode` directly from the program objects.

In the program, the accessor and its member are being renamed so the `DataPanel` goes by its own name. The constructor now stores it in `dataPanel_`, and menu wiring calls `dataPanel_->action(...)`. Project, view, redraw and both histories have moved under `objects_->document`. The view is now `objects_->document.view`, and the histories are reached through `document.dataHistory` and `document.viewHistory`. So this test file stops compiling unless it follows both moves. No behaviour changes for the tests themselves.

One option is to keep a `console()` forwarding alias on `Program`, which would leave the tests alone. I'd rather not. An alias keeps two names for one window alive, and this rename is meant to retire the old one. For consistency I'll rename the fixture helper to `dataPanel()` as well, matching the `PanelRows` fixture, which gets the same rename. That leaves one word for the panel across tests and code. `action()` stays a thin wrapper over `dataPanel().action(name)`, so the test bodies keep their shape.

The only non-mechanical edit is the presentation check. It now reads `objects().document.view.presentationMode`. `objectDefaults.graph.width` stays where it is, directly on `objects()`, because the moved state covers the document parts but not the defaults. The other `PanelRows` tests change in a related way. `context()` now hands back a `Document&` rather than a `ProjectContext` by value, so those tests bind a reference. This file doesn't use `context()`, so nothing of that kind is needed here.

The assertions should stay exactly as they are, because they describe behaviour that must survive the refactor. Triggering "EditConnect" shows the connected-figures category and panel. Turning off "ShowPanel8" stops the connect tool. "ShowPanel1" hides the explicit panel, so relations move up, and triggering it again restores the relations panel's y. The project is marked modified. The area popup for parameters has 9 items with exactly one "-> " marker. Hiding the toolbar moves the marker to "-> Barra de Herramientas". Presentation mode widens the panel by 60, doubles the row font size, makes rows taller, and sets the default graph width to 3. Turning it off restores the width and the row height. The help menu disables "HelpPdf" and hides "HelpHtml" when no manuals sit beside the app. If any of these shift after the rename, the refactor broke something.

I still need to check the window-arrangement test in this file, since it may reach the panel or the view state another way. Other test files and helpers that call `console()` or read `objects().view` will need the same treatment, and I should grep for leftover uses before building.